The upgrade window and the main window draw their command buttons as plain platform push buttons, with a hand-set text colour. They ignore the application's skin, so these dialogs look unlike the rest of the skinned UI. Each window should take its skin background picture and skinned command buttons from the shared look. Fields the user can type in must keep the platform colours.

Today UpgradeWindow::addButton builds a QPushButton, then patches its palette with a fixed dark button-text colour. It also sets ok_ as the default through QPushButton::setDefault. MainWindow::addCommand copies the same palette hack. Every button is typed as QPushButton, and the header forward-declares that class. Since the shared look in ShellContext decides the buttons, the look should build them through commandButton, with ButtonFamily::Small for the upgrade window and Large for the main window. The skinned widget may not be a QPushButton, so I widen the members, addButton's return type and the connect calls to QAbstractButton. Setting the default goes through a makeDefault helper. The hand-set button-text colour goes away, but kGrayText stays for controls that are never enabled. Each constructor then calls look.decorate with its WindowPicture, choosing the upgrade picture by Unit.

The look also has to reach the protocol and about dialogs. A test should grab each dialog and check that a corner pixel shows the dialog background. It should also check that the read-only path field matches that background, and that the field takes the platform Base colour once it is editable.